Reading a service data part that holds many values costs far more memory than it should. Every value kept until the read finishes carries its own copy of its item's key pointer and wide integer flags. Integers stay boxed as separate objects even though the data can store plain integers itself. The entries also sit in a growing vector, so large parts pay for repeated copies, and an entry handed back by `keep` can move as more are kept. I want large parts to read with a small, steady memory cost and the same resulting data as today.

Today each `Entry` holds the owner, an int `ownerOwned`, the item's key taken from `description_->pKey()`, the value and an int `owned`, all in a `std::vector`. `finish` passes each entry to `data_->setValue` with its own key. The destructor releases whatever the entries still hold. The key is the same for every value of an item, so storing it per entry is waste. Integer values arrive as `KyInt` objects that live until `finish`, which is probably the bulk of the memory on numeric parts. The vector also copies everything as it grows. Worse, `keep` returns an `Entry&` whose value may be set later, and a vector gives no promise that such a reference survives the next `keep`.

I'll record the key once per item. `startItem` pushes the current entry count paired with the key as soon as the description is known. `finish` walks the entries and moves along that list while the next item's start index is at or below the current entry. Using `<=` lets an item with no values be skipped without confusion. The flags become bools, and an entry packs owner, value, an int and three flags, which the header can state as 24 bytes an entry. I'll use a `std::deque` instead of a vector, because it grows in blocks without copying and keeps existing entries in place. That keeps the `keep` reference valid. Reserving the vector up front isn't possible, since the count isn't known ahead.

For integers, `keep` unboxes only a value it owns whose exact type is `KyInt`. Because `KyInt` is final, a `typeid` comparison is enough. It reads the integer, releases the object at once, and marks the entry `plain` with no value and `owned` false. Later `finish` calls `storeInteger` instead of `setValue`. I still need to check that `storeInteger` on the data exists and stores integers the same way the data stores those it makes, so the result matches today's. A `KyInt` it doesn't own stays a pointer, since it isn't this reader's to release. The destructor then releases nothing for plain entries except an owned owner. Both lists are cleared after storing.

A test should read a large part with many integer values and compare the stored data with a mix of integer and non-integer items. It should include an item with no values between others, and check that each value lands under the right key. It should hold a reference from `keep`, keep many more, and then set the value through the held reference. A read that fails partway should release owned values and owners exactly once, with unboxed integers never released twice.